After a rebuild of a large tool path, the backplot does its slow work at the wrong moments. The progress window closes before GL has the points and has drawn them, so the user stares at a frozen, empty view. The run boxes that picking uses are built later on the GUI thread, so the first pick can stall. Each new path's flags are read twice. A zoom level that was kept can also draw the wrong segments once a replay limit or a hidden overplot cuts the path short. The progress should stay up until the picture stands, picking should cost nothing extra, and cut-short frames should be drawn right.

Today PlanFrame works in two steps when the plan is invalid. It calls plan_.Fill to lay out the runs from view_.DrawStartIndex, then marks coloursValid_ false, so the next block calls plan_.Colour, which reads the same flags a second time. I can fold this into one branch: if planValid_ is false, call FillAndColour in a single pass; otherwise keep Colour on its own for an option change. Both paths then set planValid_, colourOptions_ and coloursValid_, and reset lodLevel_. The new FramePlan test should pin that FillAndColour gives the same runs (First, Count, Rapid), colours, StopIndex, DrawStart and symbols as Fill followed by Colour. It should check this with the overplot hidden and shown and with draw starts of 0 and 2.

The zoom-level points need more care. Decimate is about to learn to leave out segments that are drawn again later, and that is only right when the frame draws the whole path, meaning ReplayStep is 0 and StopIndex reaches the end of the path. A frame cut short by a replay limit or a hidden overplot needs those segments. So I compute `whole` and pass it to Decimate. A kept level only fits if it exists and either the frame is whole or the plan's LodDropsRepeats says nothing was dropped. If it does not fit, the level is rebuilt even when the pixel level itself has not changed. While moving, a level that does not fit cannot serve as the cheaper picture, so the coarse copy is used instead. Otherwise the rule that the coarse copy is used only when it has fewer segments stays as it is.

Decimation already reads every drawn point, so it is the cheap place to get picking boxes. Right after Decimate I first call FinishPickIndex, so no background build is still touching the picker. Then I hand plan_.DrawnBoxes() to picker_.Adopt and mark pickIndexValid_. DrawStartChanged now clears pickIndexValid_ as well, because the boxes belong to the points drawn. For frames that made no zoom level, such as a coarse moving frame, DrawPath no longer queues a QTimer to run IndexForPicking on the GUI thread. It calls StartPickIndex, which builds the boxes in a thread of its own, and IndexForPicking waits for that build. Because another thread may now read the path, FinishPickIndex must run before SetPath, at the start of Rebuild, and in the destructor. The header needs <future> for this.

The progress window has to outlive the scope in Rebuild. I turn the WorkProgress into a unique_ptr. If it was shown, was not stopped, the path is not empty and the widget is visible, I move it into pictureProgress_ at kPictureDrawPercent, with a kPictureWaitMs timer as a backstop. The decimation callback therefore scales its share up to kPictureDrawPercent instead of 100, so the bar does not overshoot. In RenderScene, once a frame that is not coarse has been drawn outside preparingFrame_, I post EndPictureProgress through a zero-length singleShot so it closes after the frame is shown. FormDestroy ends it too.

There are some edge cases. The backstop timer captures the raw pointer it was armed for, so a later rebuild's window is not closed by an older timer. A stopped build drops its progress at once. Frames drawn from the coarse copy never end the progress.

For decimation itself, the existing test on corners and reversals must still hold. A new test should check that the kept indices do not depend on the number of threads. It should use a long wandering path whose second half retraces the first, so repeated segments are exercised.